The batch tool only gives each structure's final results as one CSV row. Nothing shows how it got there, and users who need to check or hand in the working have to open each structure in the window. Two things are wanted. First, a command-line option, named in the usage line as --working, that writes each structure's calculation step by step as plain text instead of the results table. Second, a way to ask, row by row, for the calculation page to follow a structure's PDF report. The tests should cover both, and the help text should mention the new option.

At present the batch tool reads each row, assesses it, and passes the row, the result and the assessment to appendResultLine, which builds the CSV line. The line then goes to the results file, which is standard output or the -o target. Reports go to the --pdf folder as one page per assessed structure. The row has no way to ask for more than that. StructureDetails carries only the text fields and printLogo, and the column list ends at logo.

I'll add a working flag to Options and to the Batch constructor. In the per-row step, Batch calls a new appendWorking in place of appendResultLine, and the output still goes through the same ResultsFile. That way -o, the error on a missing output folder, and the exit codes all behave as they do now. I could write a separate output path, but reusing the results sink keeps one place where writing fails. Each block starts with "== id ==". An id may hold newlines inside quotes, so I turn CR and LF into spaces to keep the header on one line. Next comes either the numbered steps or "Not assessed: " with the problem, and then a blank line. The steps themselves probably come from the calculation sheet code the window already uses, so the tool and the GUI show the same numbers.

For the PDF side, I'll add a "calculation" column to the table, after logo, and raise kColumnCount to match. StructureDetails gets includeCalculation, which is false by default. The yes/no parsing for logo is worth pulling into a small helper that takes the column and the value to use when the cell is empty. Logo defaults to yes and calculation to no. Any other value fails with "column NAME: "value" is not yes or no". That also makes the logo message come from the column name instead of a literal. The report writer then needs to add the calculation page when the flag is set. I still need to check how the report code builds its pages.

Edge cases: a row that isn't assessed still gets its own block in working mode, and the exit status stays 1 the way it does for the CSV. The usage text must name --working, and the help test must compare against the new first line. I'll also mention .vantorel assessment files in the description, since the tool reads them too. When the calculation column is missing, every row keeps the single-page report.

Tests. One test runs --working with -o and a small table: the worked row plus a row whose id has a newline and whose length is invalid. Standard output must stay empty, the exit code must be 1, and the text must start with "== worked ==" and the first step title. It should contain the key formula lines, the risk line, the verdict and "6. Margin". It must end with the "two lines" block and its "Not assessed" reason, and it must contain no CSV header.

A second test, skipped when pdftotext is missing, writes PDFs for a row marked yes and a row left empty. The first report must have two pages, with "Calculation" and "Margin" on the second. The plain one must keep one page. Unit tests for the row reader should check YES, the empty default, and the "perhaps" error.